A Ø10 pocket job (gen-090533, inside, corner entry, plain) produces a program that looks finished but leaves about 0.4 of a wall uncut. The wall is an R6.06 bowl, 8.6 wide, that sits between a side's outside corner and an outside corner onto an R9.5 arc. Where the two corners' circles cross, the crossing lies slightly nearer the bowl's wall than the tool radius. We already recover feet of this kind when the consumed element is a straight side. We need the same coverage when the consumed element is an arc that curves round the tool with a radius larger than the tool's, so that no wall is silently left standing.

FeetAlongConsumedSide already covers the straight case. When the consumed piece is a line and the two corners' circles meet nearer to it than the radius, it finds where the side's path crosses the other corner's circle with footOfCrossing. It then returns feet spaced along the side from that crossing, from either the toB or the fromA end. If the piece next to the corner is an arc, none of those checks apply. The function reaches its final `return {}` and gives no extra feet. The corner circles' crossing then stands in for the cut, and it sits just inside the wall, which is how 0.4 of the bowl is left behind in gen-090533.

I will add an arc version next to the line one, and not try to stretch footOfCrossing. That helper works on the straight offset line. An arc's path is a circle about arc.c with radius arc.r − r, so the crossing comes from geom::CircleCircle against the corner's circle. The position is better measured as a turn from the arc's start, using TurnRound, than as a distance. I only want arcs that are concave toward the tool: the direction must agree with the sign of `offset`, and arc.r must exceed r by more than kOnContour. Otherwise the path circle degenerates or curves the wrong way, and the tool can't follow the wall anyway.

Of the two CircleCircle intersections I need the right one. Its tangent along the arc's direction of travel must point out of the corner's circle for the toB end, or into it for the fromA end. The turn must also lie strictly inside the sweep, with a margin of kOnContour/arc.r at each end, so that a hit at an endpoint doesn't add a zero-length run. As with sides, the condition is that `meet` lies nearer to the arc than r − kOnContour (via DistanceToPiece) and that the arc's endpoint matches a or b. Feet go at evenly spaced angles. Their count is the arc length of the span divided by `spacing`, rounded up, and I return nothing if that is below 1 or above kMostFeet. The first foot is kept or dropped to match the straight case: for toB I keep the crossing point, for fromA I leave out the corner itself.

Because the arc curves round the tool, the dips between neighbouring feet are shallower than along a side. That means the same spacing is enough and I don't need a separate tolerance. The callers probably treat these feet the same way as the side feet, but that is worth a check.

The test is the gen-090533 contour, added to KeptJobs as an inside, corner-entry, plain, Ø10 job that must not be refused. It should show that the bowl's wall before the corner onto the R9.5 arc gets cut, with no uncut span left behind. The earlier kept jobs should still pass unchanged.